When the app runs in a language other than English, Qt's own texts stay in English. That covers the text-field context menu, standard dialog buttons and the file dialog. Dialogs in their own windows, and widgets the style sheet doesn't cover, also ignore the theme's colours. Both should follow the user's chosen language and theme.

Right now `applyLocale` sets the scope property and calls `setLocale(active)` on the app object. That reaches only our own texts, which pages re-read on the locale change. Qt's built-in strings come from its translation catalogue, and nothing installs one, so they stay English. I'll have `applyLocale` call the new static `LocaleProvider::useQtTexts(active)` just before `setLocale`. That way the translator is in place by the time widgets react to the change. The helper replaces any translator installed earlier, installs nothing for English, and returns false when the system lacks the catalogue. For now I ignore that result, and the texts just stay English.

`applyTokens` sets the palette only through `setPalette` on our object. Top-level dialogs, and widgets the style sheet leaves to the style, draw with `QApplication`'s palette, so I'll also call `QApplication::setPalette(theme.palette)`. Tests should pin the translated strings: German, Polish, English, German-then-English and Polish-then-German. For the palette, a separate dialog should get the theme colours.